When the program is asked to end from outside while it is still starting up or refreshing, windows still appear. The splash screen, non-modal forms and the tray icon can pop up after the end was requested. Once an ending is asked for, nothing new should appear on screen, so the program can go quietly through its exit steps.

Today showForm shows any non-modal form it gets from the registry. Form_Load shows frmSplash and sets the splash status unconditionally. subInitApplication removes the tray icon and adds it back whenever startingUp_ is false. Until now subInitGlobals also cleared programEnding and programEndRequested, so a refresh or the first start after its dialog forgot an ending asked for earlier. With that reset moving out of subInitGlobals and the flags staying set, these places need to check programEndRequested themselves. Dialogs are handled centrally in runModal, which closes them unopened as cancelled, so only the non-modal paths need guards. Those are the non-modal branch of showForm, the splash block, and the tray re-add.

I keep tray_->remove() unconditional, so an interrupted refresh still takes the old icon away and just doesn't put one back. The start itself goes on to its exit steps without any window showing. Tests must now clear the flags explicitly with forgetProgramEndForTest. A test should pin down that subInitGlobals leaves both flags set.